Filling the LIST table builds a separate item with its own data for every cell, even though short texts such as counts and empty picture paths repeat on most rows. On large decks this wastes memory and time. Cells with the same short text should share their data until one is edited, and an empty text must still show differently from no text at all.

Today `fillCells` gives every empty cell of a row `new QTableWidgetItem(card[column])`, so each one carries its own copy of its data. My plan is to keep one prototype item per short text in the filler and hand the table copies of it. A copy of a `QTableWidgetItem` should share the prototype's data until one of them is edited. I can't give the table the same pointer twice, because it owns each item it is given. So each cell still gets a new item, while the prototypes stay owned by the filler through `unique_ptr`. Keeping them as members also needs the full `QTableWidgetItem` header included.

Only texts of two characters or fewer go through the prototypes; longer texts are rarely repeated, so they get plain items. A map keyed by `QString` probably treats a null string and an empty one as the same key, which would merge the two cases. That is why null texts get a slot of their own. Whether `std::hash<QString>` is available with our Qt version still needs a look. A test should check three things. First, a null cell and an empty cell display differently. Second, editing one copied cell leaves the others unchanged. Third, long texts come through as before.